Onset detection misses soft hits that fall inside a loud hit's tail. The usual case is a quiet hat one 16th after a kick: the kick's decay is far louder overall, so nothing marks the hat and the chop loses a real hit. Soft hits sitting on the 16th grid of the clear hits should be found even under another hit's tail. A tail that only decays must still never count as a hit, and vinyl clicks must not either. Without this, breaks with ghost notes chop into too few slices.

Today `detectOnsets` takes its candidates only from `aubioCandidates` and judges each one with `measureAttack` against the broadband energy. Candidates that miss the clear thresholds can still become soft attacks, and a soft attack is kept only if it lies on the 16th grid the clear hits make, with a floor of `softLevelNeeded`. The trouble is earlier than that test. A soft hat under a kick's tail barely moves the broadband energy, because the tail dominates it. So aubio probably proposes nothing there, and the grid check never gets a candidate to accept.

Lowering the sensitivity or `softLevelNeeded` is the obvious fix, but it would let the tail's own wobble and the record's hiss through everywhere. What actually tells the hat apart is that the kick's tail lives low in the spectrum. Above about 1.5 kHz the tail has mostly gone, so a hat stands out there. In the same way, a snare's body around 250 Hz can rise under a hat's tail. So I want a separate detector per band: filter the signal with a second-order section (a high-pass at 1500 Hz and a band-pass at 250 Hz, both Q 0.71) and look for places where that band gets louder than it just was.

To keep this cheap, I accumulate the squared filter output into cumulative sums at half-millisecond blocks, with at least one sample per block. The RMS of any stretch is then two lookups. At each block I take four 2.5 ms stretches after it and use the second quietest. A vinyl click fills only one stretch, so it cannot carry the rise by itself. I compare that against the louder of the two stretches in the 10 ms before. A decaying tail never rises against its own past, so it yields nothing. Only the largest rise within 10 ms on either side is reported, so one hit gives one position. The 250 Hz band also carries loud hits' tails, so it needs a rise of 3.0 against 1.2 for the high band. The level floor is the larger of half the noise and a quarter of `levelFloor`, so hiss does not count.

These band rises go into `soft` only, never into the clear attacks. That way they still have to pass the grid test, and a clear aubio attack near one stands in for it. I give each one a frame and fixed values for the rest; its level and body are not measured.

Edge cases: blocks are only scored where 10 ms of history and 10 ms of future exist (20 blocks each way), and the RMS helper clamps its bounds. The sums vector has one more entry than there are whole blocks, and the trailing partial block is dropped. In the peak pick, equal rises go to the earliest. I need `<numbers>` for pi and sqrt2.

The test should build loud kicks and hats on a 120 BPM grid with hiss, then add soft hats one 16th after two of the kicks. Run with the soft hats, it should return exactly those grid steps, each within about 25 ms of its step. Run without them, the kicks' tails must add no steps. The existing sensitivity tests should keep passing, since the band candidates still go through the same soft acceptance.